When the workbook reader refuses a file, it always says the file "is damaged", even when the file is well-formed but passes a read limit or holds something the program cannot keep. Users are then misled about what went wrong. Refusals should say "cannot be opened: <reason>" for limits and unsupported content, and keep "is damaged" for files that are not what their format says.

Today every refusal from ReadWorkbookBytes comes out as error 1004 "'<fileName>' is damaged: <reason>". That covers a corrupt sheet, such as a cell holding 'early' as a number. It also covers a sound workbook that has more cells than maxCells allows, as in "the workbook has more than 17 cells". The second case is not damage, so the reader should report it as "cannot be opened: <reason>" and name the limit that was passed. I can't just reword the limit messages, because the prefix is added in one shared place. The refusal itself has to carry which kind it is, damaged or not. The save path will probably check its own output against the same bounds, so it also needs the reason without throwing.

In this backup test, each hostile case now records whether it is damaged. The expected prefix becomes "Error 1004: 'hostile.xlsx' is damaged: " or "cannot be opened: " to match. The check that the reason appears in the prompt stays the same. The xlsx hostile and cell-limit tests need the same split.